Formula lookups take the computation principle as a bare int that must be 1 or 2. Callers can pass any number by mistake, like the test that passes 3. The principle should be the project's named principle type, so wrong values are harder to write and the code reads clearly.

Today FormulaStore::Formula takes `int principle`. It rejects anything outside 1..2, then adds the number straight to the key's triplet offset to pick the formula line. Each caller has to know that 1 means the common principle and 2 means micro. Helpers elsewhere, such as FormulaAt, repeat the same int check. The enum Principle in choices.h already names None, Common and Micro. So I change the declaration to take Principle and include that header. In the definition, only None is rejected, and the line offset comes from PrincipleLine(principle) instead of the raw int.

Making the header depend on choices.h is acceptable, since the store is keyed by exactly this choice. Every call site must move to the enum: FormulaOr and the tests. The tests should pin down three things. Common and Micro select separate lines, so an override on the variant key changes only Micro. Principle::None yields nullptr. An unknown key still yields nullptr.